In the bill form, the goods-name column is supposed to fill the grid's free width, but it is sized wrongly when it is fitted before the grid's view has been laid out. It should come out the same every time, leaving room for a vertical scrollbar whether or not one shows.

Today fitNameColumn sums the widths of the other visible columns and takes the room left from view->viewport()->width(), minus the vertical header when it is visible. The trouble is that the grid's inner QTableView only gets its geometry later, when its layout runs. If fitNameColumn runs before that, the viewport width is stale, and GoodsName gets whatever std::max with usualWidth happens to produce. The viewport width also changes when the scrollbar appears, so the result depends on the row count.

Instead I derive the room from sgdInput->contentsRect().width(), which is already valid. From that I subtract twice the view's frameWidth, the vertical scrollbar's sizeHint width, the other columns, and the header. Always reserving the scrollbar's width keeps the fit stable and avoids a horizontal scrollbar. The test then has to process events before it reads the viewport. After that, the sum of the column widths should land between room minus the bar width minus 2 and room.